The flat scroll bars in the list view look rough. The small arrow triangles come out lopsided, with ragged or uneven edges, and the up and down (or left and right) arrows do not mirror each other cleanly. The thumb's rounded corners look blobby and inconsistent at the small sizes the bar uses. I want crisp, pixel-exact arrows that are even and symmetric in every direction. I also want a thumb that keeps the program's slider colours but has cleanly cut corners. A thumb too small to draw properly should not be drawn.

Right now PaintArrow fills the box and then works out three vertices from a `half` size, which is a quarter of the smaller box side. It hands those vertices to GDI's Polygon with a freshly created brush and pen. The offsets use `half / 2` and `half - half / 2`, so integer division already splits the triangle unevenly along its axis. On top of that, Polygon rasterises a 1-pixel-pen outline plus a fill, and at these tiny sizes that gives stair-stepped, slightly asymmetric sides. The forward and backward arrows are not true mirror images either. PaintBar has the same kind of problem with the thumb: it calls RoundRect with 6×6 corner ellipses, and on a thumb only a few pixels across those corners look lumpy rather than rounded.

I don't want to tune the polygon coordinates. GDI's fill rules at this scale are exactly what produces the unevenness. Instead I'll build the arrow from single-pixel rows using the existing FillSolid helper. I keep the size rule, renamed to `depth` (a quarter of the smaller side, at least 1), and draw `depth` lines. Line i, counted from the tip, is 2i + 1 pixels long and centred on cx (or cy for horizontal arrows), so every arrow is symmetric across its centre line by construction. The direction only changes which end of the run the tip sits at: index `start + i` for backward, `start + depth - 1 - i` for forward. That makes the two arrows exact mirrors of each other. `start` is the centre minus `depth / 2` minus `depth % 2`, which places the run around the box centre. For odd depths it sits one pixel toward the lower coordinate, which I accept. This also means no pen or brush has to be created, selected and deleted on every paint.

The thumb gets the same treatment. I fill the whole thumb rectangle with kThumbLine as the border, fill the rectangle inset by one pixel with kThumbFill (or kThumbLine when pressed, as before), and then paint the four corner pixels in kTrack. The result is a bordered block with its corners cut. It keeps the slider colours and avoids ellipse rasterisation. The corner pixels assume the track under the thumb is plain kTrack, which holds for the bar background. If pressed or highlighted track regions can lie under the thumb's corners, that needs a check.

There is one edge case here. The old guard only skipped an empty thumb. With a one-pixel border and cut corners, anything under 3 pixels in either dimension would be all border or all corners, so the guard becomes "width or height less than 3, return". The vertical/horizontal insets of -3/-1 and -1/-3 stay as they are. For the arrow, a depth of 1 simply draws a single pixel, which is still correct.

PaintArrow and PaintBar are the only paint paths I am changing. Both now rely only on FillSolid and the existing colour constants, so no new GDI objects or headers are needed. The callers' signatures stay the same, so PaintBars and anything else calling these functions should be unaffected. The comments on both functions should change to describe the pixel-row arrow and the cut-corner thumb.

A test should render into a memory DC and read pixels back. For several box sizes it should check that each arrow row is 2i + 1 pixels wide and centred, that forward and backward arrows are mirror images, and that horizontal arrows are the transposes of vertical ones. For the thumb, it should check that the corners are kTrack, the border is kThumbLine, and the interior is kThumbFill, or kThumbLine while dragging. It should also confirm that a thumb narrower or shorter than 3 pixels leaves the track untouched.